Pressing Ctrl-C (or closing the terminal) during a CLI run should stop the command cleanly. The run is cancelled, the journal is written, the port is closed, and the tool exits with status 130 the way shells report interrupts. Find Module's JSON answer should also give just the port and the settings it found.

Session will route SIGINT, SIGTERM and SIGHUP through a pipe into the event loop and then finish with an interrupted status. That means Commands can be destroyed while a run is still in flight. Today ~Commands only cancels finder_. Callbacks in s_.hart().events, the applier's sender, and the link's run could still fire into a Commands that is half gone. So the destructor should first clear s_.hart().events, then cancel finder_, cancel applier_->sender(), and call s_.link().cancelRun(), so nothing outlives what it reaches. Clearing events first stops late notifications while the rest is cancelled. This is probably better than guarding every callback with a liveness check. I should still look at whether cancelRun is harmless when no run is active.

Separately, find() builds its output inline, and its JSON path uses recordJson with a read-at time. That is a full record, which is too much for Find Module. I'll move the formatting to a shared foundText that gives {"port", "settings"} for JSON and keeps the same plain lines for text. Tests should pin foundText's JSON shape, and that an interrupt mid-find exits 130 without a crash.